The output copy cannot be flushed while the scanner is partway through a literal or comment, and nothing already written can be read back. The scanner is learning to spot data sections such as `%%BeginData:` and `currentfile … filter` sequences, which means looking back over the last few bytes it passed. It also needs to flush on request. Flushing has to leave the unfinished piece intact, and a short tail of recent output must stay readable after a write.

Right now `Write` sends `final_` bytes from the start of `buffer_` and resets `final_` to 0. It never moves the piece, which sits right after the final bytes. That works only because `Write` is reached through `Settle`, when `pieceLength_` is 0, or at the very end. If the scanner calls it mid-piece, `piece()` would point back at the start of the buffer while the piece's bytes stay behind. After a write, every earlier byte is also gone, so a backward look at recent tokens fails across a buffer boundary.

I'll reserve `kHistory` bytes in front of a `base()` pointer and track `history_`. After a successful write, the last min(kHistory, history_ + final_) bytes are memmoved to just before `base()`, and the piece is memmoved down to `base()`. The source of the first move can overlap the old history when `final_` is small, so it has to be `memmove`. A write with nothing final can return early. `Recent(n)` returns up to n bytes ending at the piece's end, capped by what is actually held. Outside the piece, that is at most `kHistory` written bytes. Keeping history in the same buffer, not in a separate ring, keeps the span contiguous. Since the scanner's per-byte path leans on `Append`, `AppendRun` and `Settle`, I'll move them into the header where they can be inlined. The test should show that after a write the piece is unchanged and `Recent` spans written and unwritten bytes. It should also show that after a full-buffer write, asking for `kHistory + 1` bytes yields exactly the last `kHistory`.